The gateway database parser reports errors through comma-expression returns that assign the message and yield false in a single statement. These are easy to misread and easy to get wrong when someone edits them, and the control-register/entry-size check uses a roundabout if/else chain with the success path buried in an else. I want the error paths in this file rewritten so each one plainly sets the message and returns failure. Every error message, every accept/reject decision and the return values must stay exactly as they are today.

Today the parser reports failure in several places with statements like `return *error = ..., false;`, and `ParseLine` does the same through its `bad` out-parameter. `Check` uses a different style. It tests whether the control address from `side.control_addr()` is not a multiple of 4 or lies above `kCrBytes - 8`, then whether `line.d_size` exceeds `kMaxEntryWords`, sets `*error` in either branch, returns true from a trailing else, and falls through to `return false`. Nothing is broken, but a reader has to work out the comma operator or trace the branches to see what happens. The sibling code is moving the same way, with a small helper that sets errno and returns false in place of `errno = ..., false`.

I am adding a file-local helper, `Fail`, that stores the message and returns false. Every return that sets a message in `ParseDatabase` and `Check` then becomes one readable call. `Check` turns into two early returns followed by `return true`. I am also adding a comment explaining why those two conditions make a chip side meaningless. `Fail` sits beside `Where`, after `ParseLine`, so in `ParseLine` I simply write the assignment to `*bad` and the `return false` as two statements. Using a helper for one site there isn't worth moving things around. I considered keeping the if/else chain in `Check` and only removing the commas elsewhere. Early returns read better, though, and they match how the rest of the file now reports errors.

The refactor must not change behaviour. The message strings must be built from the same pieces: the `where` prefix, `words[1]`, the word count, `kMaxEntryWords`, the `strerror(errno)` text on open failure, and the "cannot read" text when the stream goes bad. Each is built into a temporary before `Fail` assigns it, which matches the old evaluation order. The duplicate-address rule, where the first line for an address wins, and the order of `push_back` before `Check` are untouched.

Tests should pin the exact text and the false return for each path. That means an unopenable path, a line with too few words, a malformed hex or decimal number, a control address off the 4-byte grid or past `kCrBytes - 8`, and an entry with more than `kMaxEntryWords` data words. A valid file should still parse and return true, with duplicates skipped.